The grid's "double-click auto size" setting (Double_Click_Auto_Size) is only honoured when the header is double-clicked in the middle of a column. Double-clicking the resize handle at a column's right edge still fits the column to its contents even when the setting is off. Users who turn the setting off expect columns to stay the width they set, wherever on the header they double-click.

With the switch off, the grid correctly ignores a double-click in the middle of a header section. But a double-click at the section's right edge probably never reaches that check. It hits the header's resize handle, and Qt's table view probably wires the handle double-click straight to resizeColumnToContents. So the width changes anyway. I want the handle path to go through the same Double_Click_Auto_Size gate as the rest of the header, not be its own separate exception. I still need to confirm how TableGrid hooks the header's double-click signals and drop or guard the built-in connection there.

In the test, I double-click both the middle and the edge (the last pixel of the Mnemonic section) while the switch is off, and assert the width is unchanged. How many cellDoubleClicked signals those two clicks emit is not what this test is about, so I clear the spy before turning the switch on. The check then becomes exactly one signal, for row 0 and column rec::Mnemonic, together with the column growing by more than 100.